The PCX interop test builds its source image with ImageMagick's random plasma generator without fixing the seed, so every run decodes a different picture. Failures can't be reproduced or investigated. The test should generate the same source image on every run.

Right now `FilesFromOtherToolsDecodeAsTheyDo` runs `/usr/bin/convert -size 61x43 plasma:red-blue` with no seed. Plasma is randomly generated, so the PNG, and every file the pillow and magick makers derive from it, changes from run to run. A mismatch that appears once may never show up again. I'll add `-seed 4`. It has to come before `plasma:red-blue`, because convert handles options in order and the seed must be set before the generator reads it. That ordering also matters for the GIF test's command, which currently puts `-seed 4` after the plasma input, just before src, where it probably has no effect on the generated image. I'll move it forward there and add the same seed to the PSD test, so all three build their source the same way.

The value 4 is arbitrary. I reuse it so the three tests plausibly work from the same input. Nothing else in the test changes: the makers list and the comparisons stay the same. The test should still pass, now against a stable image.